The currency box lets a user type a digit past the fifteenth whole digit. It also accepts pasted text that is no amount, such as letters, two commas or characters outside WIN1252. The box then holds text that reads as no amount, and the form quietly stores nothing for that field. Input the box cannot read should be refused as it arrives, and the previous amount should stay.

Right now the CaixaMoeda constructor only sets right alignment and installs no validator. Its key handling probably filters typed characters, since the tests show letters and a third decimal being dropped. A paste from the context menu, or a very long run of digits, still puts text into the box that LeMoeda cannot parse. Centavos then reports no amount and the save drops the value without a word. Checking every input path separately would be fragile. A QValidator installed on the line edit covers typing and pasting in one place. If it returns Invalid, Qt rejects the edit, and the prior text stays.

The validator has to allow partial states. An empty box, a lone minus sign, or just a comma (with or without a leading minus) must count as Acceptable. Acceptable rather than Intermediate matters here, so that Enter and focus-out work as they do in any box. Anything else is accepted only if LeMoeda reads it. The tests should check that typing twenty digits stops at fifteen whole digits. They should also check that pasting letters, "5Ж", "1,2,3" or sixteen digits leaves 150,00 in place, both right after the paste and after Tab.